When a call result is detached into a temporary copy, the code that duplicates the value's owned-block chain and re-points each block's address slot into the copy is written out inline. Freeing that chain is likewise handled by hand elsewhere. The duplicate-and-relocate and free behaviour for owned blocks should live in one shared place, behave exactly as before, and be reusable beyond the VM.

Today detach_result copies the value's owned chain with copy_owned_chain. It then walks the old and fresh chains in step. For each old slot that falls inside the source data with four bytes to spare (slot >= base and slot + 4 <= base + size), it points the fresh slot at the same offset in the copy and writes the fresh block's arena address there. Otherwise it clears the slot. The result goes into c->temp_blocks. That relocation logic is VM-local, yet it is a general operation over owned chains, so I am moving it behind a core-level owned_blocks interface. detach_result then makes one call with the old chain, source and destination buffers, size and app->heap, keeping the same guard (copy exists, v->owned set, no temp_blocks yet).

The edge cases to preserve are slots outside the copied range, which must end up null, and the walk stopping at the shorter chain. drop_cell_blocks changes to the new free call. It used to null c->temp_blocks itself, so I still need to check that the new free leaves the cell without a dangling pointer. The other includes of the old header also need updating. A test should detach a result with owned blocks both inside and outside the data and check the rewritten addresses, the cleared slots and the freeing afterwards.